The brevora command line gives scripts and service managers almost nothing to act on. Usage errors return 2, most other failures return 1, and a locked settings database returns 75. So a caller cannot tell a missing rule from an unreachable server from a mail that ended up in quarantine. An exception that escapes a command also ends the process without a readable message. Operators also have no way to look at, retry or discard the mails a rule's runs keep in the spool. I want distinct, documented exit codes, a clean report of internal errors, and a "spool" command.

Today the entry point sends every word after the program name to one of several command runners. It answers bad usage and unknown commands with 2. The only other named code it has is kExitSettingsLocked, hard-coded as 75. The command runners themselves mostly return 1 for anything that goes wrong. The usage text lists the commands and the two global options but says nothing about what the exit status means. Run is called bare from main, so a std::exception thrown out of a command reaches the runtime uncaught.

The root problem is that the codes were chosen one at a time with no shared vocabulary. The 75 is already EX_TEMPFAIL from sysexits.h, so the sensible move is to adopt that whole table rather than invent a project-private enum. Scripts and supervisors already know those meanings. Keeping plain 1 and 2 would force callers to parse stderr. So I include sysexits.h, turn kExitSettingsLocked into EX_TEMPFAIL (same value, now self-explaining), and return EX_USAGE and EX_OK from the top-level paths. I list the codes in PrintUsage so the meaning is part of --help: 0, 64, 65, 66, 69, 70, 73, 75, 77 and 78, each with the situations brevora maps onto it. The 75 line has to say both things that produce it: another run holding the lock, and answers waiting in the spool for a later try.

For uncaught exceptions I wrap Run in main with a try/catch on std::exception. It prints "brevora: internal error: " plus what(), and returns EX_SOFTWARE, which is the 70 in the table. I catch only std::exception. Anything else is probably a bug I would rather see abort.

The spool command joins the dispatch like the others, through Started, so the settings lock and process objects are set up first. RunSpoolCommand does not need ProcessObjects, so the lambda ignores its argument. Its help line goes into the usage text as list|show|retry|drop with an optional name. The other runners each need their own codes changed to match the table: run, send-test and compose-request, and probably the rest. Header comments that still promise 1 and 2 need updating too.

Tests should pin down these cases:
- no arguments gives 64, and the usage goes to stderr
- --help gives 0, and the usage goes to stdout
- an unknown command gives 64
- a held settings lock still gives 75
- "spool" is recognised as a command
- an exception escaping a command yields 70 and the internal-error line on stderr
- the usage text contains the exit-code table